When `record` is given `--csv` with a file that already holds rows from an earlier run, and the serial port then fails to open, the command still exits 2 with the reason. But by then the CSV has already been truncated, so the earlier data is gone. A port failure should leave an existing CSV file exactly as it was, just as it already leaves no `.mtr` behind.

Today RunRecord opens the CsvLog right after checking the output path, before the port is chosen and before StartRun. CsvLog::Open writes the header, so the file is overwritten even when StartRun then fails and we return 2. The fix is to open the CSV only after StartRun succeeds. If that open then fails, I send cmd::kStop to the view before reporting "cannot write" and returning 1. Opening late works because the first line is listed two readings after Start at the earliest, so no rows are lost. The catch is that ListingOutputs decides whether to tee rows into the CSV by asking csv.IsOpen() in its constructor, which now runs before the open. So ListingOutputs takes a CsvLog pointer instead, and null means no CSV. The replay command passes null when csvPath is empty.

I also make SameFile resolve both paths with absolute before weakly_canonical. Otherwise a relative name that does not exist yet stays as it is and may not compare equal to another spelling of the same file. The test writes a marker into m_csv, runs each failing port case with `--csv`, and checks that the file still reads exactly the marker.